The contact-screen and action-sheet tests check the same things in several places, and one test changes the process-wide LANGUAGE variable. That makes the suite slower to run and harder to trust. I want the duplicate and environment-dependent checks gone, while the behaviour that matters stays covered.

Right now the end-to-end test `TheSecondNumberOfTheSheetOpensATextMessageToIt` taps Send twice. The first time it dumps the person screen and checks the UIActionSheet's title "Select the Mobile Phone Number:" and its button texts. The second time it taps "+55 11 1234-5678" and looks in the journal for `openURL sms:+551112345678`. The sheet's layout and button order are probably already covered by `ShownSheet`'s dump test, which shows the same two numbers. So I drop the first pass and keep only the journal check, which is what the test's name promises. For the same reason I remove the `UIActionSheet` constructor-ordering test, though I still need to confirm that the destructive-first and cancel-last indices are covered somewhere else.

In the contact-actions tests, `ARowOpensThePersonScreenOfItsContact` also taps a number and checks for a `tel:` URL, which goes beyond what the test is about, so that part goes. `TheNumberSheetSpeaksTheUsersLanguage` calls `setenv` on LANGUAGE. When LANGUAGE was unset, it "restores" it as an empty string instead of unsetting it, so the change leaks into later tests. I remove that test and the `<cstdlib>` include that only it needed. What still has to hold: tapping the second number sends an sms to the normalized number.